The focus ring on the play and home piles shows whenever one of them holds the keyboard focus, however the focus got there: the window being activated, a button being disabled under the focus, or a mouse click. Mouse players see a stray ring. The ring should appear only while someone is actually playing with the keys, and using the mouse should end that.

Right now `connectPileBox` and `connectHomeBox` both call `setFocusRing(true)` on every box as it is wired up. So the ring is on for good and depends only on `hasFocus`. The real question is not whether a box has focus but how the focus arrived. Turning the ring on once at start-up can't express that. Instead I'll leave the boxes without it and let a single keyboard-play switch set the ring on every place at once. A key handled in `keyDown` or a genuine Tab turns it on. `setFocusRing` also has to repaint a focused box when its value changes, or the switch would not show until the next paint.

The mouse has to turn it back off. Pile boxes already have this window's event filter, to pass the focus on when a pile empties. Home boxes don't yet, so they need the filter too. The table itself probably needs it as well, so a click on bare felt also ends keyboard play. A test should check that a click after arrow-key play hides the ring, and that activating the window leaves it hidden.